The updater's buffered append file manages its raw Windows file handle by hand. It compares against INVALID_HANDLE_VALUE and calls CloseHandle itself. Other parts of the code base are moving to a shared owning file-handle wrapper. This file should use the same wrapper, so that ownership and closing behave the same everywhere, with no change in behaviour.

Today BufferedAppendFile keeps a bare HANDLE. append refuses when the handle is INVALID_HANDLE_VALUE. close finishes the background pieces, calls CloseHandle if the handle is valid, marks it invalid and reports failure if either step failed. That repeats by hand what the shared vx::win::FileHandle in shared/win/handle.h probably does: test for validity, close once, and report whether the close worked. The installation code is moving to the same type and dropping its private Handle class. I will hold the member as FileHandle, test it through its boolean conversion, and let its close() do the closing.

Ordering matters in close. pieces_.finish() must still run first, even when the handle is invalid, so the background writer drains before the file is closed. The handle still has to close even when finishing failed. So I compute the written flag first, then return file_.close() && written. This assumes close() on an already-closed handle returns true, as the old Handle did. Since the destructor calls close() again, I need to check the new type keeps that. The constructor's lambda passes file to WriteFile, and it probably needs .get() or an implicit conversion; I should check which. A test should pin down three things: a failed open makes append and close return false, a second close is harmless, and a close after a failed write still releases the handle.